Today SRT parsing only hands back the whole list of blocks, so a caller that wants to walk a large subtitle document has to hold every block at once. That gets costly for big files. Callers also can't stop early once they find what they need. We want block-by-block visiting that keeps memory small and can stop on request.

Right now scanSrtBlocks takes a u16string_view of the whole document and returns a std::vector<SrtBlock>, in linear time. A block's text runs to the next block's number or timing line, or to the end of the document. A blank line ends it only when no text line follows before that, and lines outside every text are ignored. Because the result is a vector, every caller materialises all blocks even when it only inspects each once or wants the first match. The scanning logic probably already walks line by line, so I want to expose that walk directly through forEachSrtBlock. It takes a std::function<bool(const SrtBlock&)> and stops when the callback returns false. That means adding <functional> to this header. I'm choosing a callback over an iterator type because the blank-line rule needs a few lines of lookahead. A visitor can keep that state internally. An iterator would have to carry it between calls.

scanSrtBlocks should probably be rebuilt on top of forEachSrtBlock, pushing each block into a vector, so the two can't disagree. Tests should check that the visited sequence equals scanSrtBlocks for tricky inputs. Those inputs include a blank line followed by more text, text running to the end of the document, stray lines outside any block, and an empty document. Tests should also check that returning false stops the walk immediately, with no further calls.